The gallery's range-slider entries (mode 4 master cut, mode 5 Space cut) draw a slider that is not tied to the parameters it shows. It takes its range and value text from the low-cut parameter and is posed by setting its thumbs directly. The real editor binds these sliders to both cut parameters, so the gallery does not show what users see when a preset or the host moves those parameters. The entries should be bound to both parameters the way the editor binds them, and each state should be set through the parameters, low first, as a preset would.

Today `rangeSlider` builds a plain `DruboModuleSlider`. It copies the low parameter's normalisable range into the slider by hand and attaches a `textFromValueFunction` built from that parameter's `floatToText`. The state functions from `between` cast the component to `juce::Slider` and call `setMinAndMaxValues`. The comment above `rangeSlider` says the sliders' "own attachment comes with the editor", so the gallery skips it. As a result, the gallery exercises a path that the shipping editor never uses. The editor drives the two thumbs from two parameters through an attachment, and whatever that attachment does is absent here: how it orders the two values, how it handles thumbs that meet, and probably what range it sets up.

I want the gallery slider bound exactly as its owner binds it. I'll create a `TwoThumbSliderAttachment` over `stage.parameters()` with the low and high IDs and call `initialize()` on it, mirroring the editor. Once that's in place I drop the manual `setNormalisableRange`, since the range should come from the attachment. I'm inferring that the attachment sets the range; it's worth checking its `initialize` to be sure the skew and interval still arrive. The value text still comes from the low parameter's `floatToText`, which is fine because both cut parameters are frequencies, but I should confirm the high parameter formats the same way.

The state functions need to know which parameters to move. Rather than pass the IDs into `between` separately for every state, I'll store them on the component. A small `BoundRangeSlider` deriving from `DruboModuleSlider` holds `lowParamID`, `highParamID` and the attachment, so the attachment lives exactly as long as the slider. `between` then casts to that type and sets the values through `stage.manager().setValue(..., true)`, low first and then high, the order a preset would use. This is the more honest route than calling `setMinAndMaxValues` on the attached slider, because the gallery then shows what the attachment produces from parameter changes.

The order matters for the edge cases. Setting low before high can, in a moment between the two calls, give low above the current high. This would happen when moving to a state while the old high is lower than the new low. The "thumbs meeting at 1 kHz" state sets both to 1000. Whatever the attachment or the parameters do with crossed or equal values is exactly what the real UI does, and that is the point of routing through them. Hovering still happens after both values are set, so the hover picture reflects the final range. The open state sets 20 and 20000, which assumes both parameters span those values. Mode 5 pairs `space_highpass` as low with `space_lowpass` as high, which I need to keep straight.

Beyond the file, every `rangeSlider` call now needs the high parameter ID. I'll update the entry descriptions to say the sliders are bound to "master_locut" and "master_hicut", and to both Space filters. The header comment of the namespace should also note that the range bars are bound to their two parameters. The `TwoThumbSliderAttachment` header must be included.

A test, or the gallery's own rendering checks, should pin down several things. After each `between` state, the slider's min and max equal the parameter values. The equal-thumbs state renders without the attachment fighting it. Setting low above the old high still ends at the requested pair. Comparing the gallery images against the editor's rendering of the same parameter values would catch any future drift between the two bindings.